Two places that read an archive at an offset each have their own hand-written pread loop: one in the member inflater's whole-read path and one in the streaming inflater. Each repeats the EINTR retry and the fatal read error. Workers share one descriptor on an archive, so these reads must leave the file position alone. The loops should share one well-defined behaviour next to the existing read helper.

Today read_fd loops over read, retries on EINTR, treats other errors as fatal, and returns short only at end of file. The positioned reads elsewhere redo this by hand. The whole-member path loops until it has compsize bytes. The streaming path reads once per chunk, retrying on EINTR, and takes whatever pread returns. I'll add pread_fd with read_fd's contract: it loops from offset plus the bytes already read, and it returns less than len only at end of file. It must use pread rather than lseek plus read, because workers share the descriptor. The header comment needs to say so.

The callers then become simple. inflate_member returns false when the count comes back short, which is the same as the old return on n == 0. inflate_stream still returns false on zero. That path now fills the whole chunk unless the file ends. The offset is uint64_t and is cast to off_t, as the old code did. A test should pin down three things: a truncated archive is rejected on both paths, an interrupted read is retried, and a descriptor that several workers share keeps its file position.